Preparing the Jet caches for a batch of files makes a start wait for every new cache file to be synced to the disk and renamed into place. The batch also records the files as serving and as passed only after all of that is done. On a disk busy with other writes, this holds up the start for nothing: the files are already whole for this process. The start should be able to use each new cache file as soon as it is read. Syncing, naming and recording should finish afterwards without holding the start, and a damaged file should still be cleaned up under either name.

Today each reader's group has a GroupFinisher thread. It takes each file the reader has made, unless the batch has been stopped, and calls finishJetCacheFile on it. That call records the source, syncs the partial file to disk and renames it to the cache file's name. The finisher collects the resulting pairs, end() hands them back, and Batch gathers them into m_made. Once the workers have ended, prepareJetCaches calls recordServing on the pairs and recordPassed on the cache file names. So nothing counts as done until every sync has returned. The inPlace callback fires only after a file has its final name. The wait is SyncFileToDisk, and on a busy disk that can be long while the data is already usable.

I want to split finishing in two. serveJetCacheFile records the source and makes this process serve the partial file straight away. placeServedCacheFile does the sync and the rename later. The finisher thread calls the first, then hands the plan to placeInBackground. The callback becomes "served" and fires at that point, not at placing. With that, GroupFinisher no longer collects anything, end() returns nothing, and Batch loses m_made and made(). The recording at the end of prepareJetCaches has to go as well. A record of sound files must never name a file that is not yet whole under its name, so recording has to move to where placing completes. That needs a look in the new placing code. I could instead keep calling finishJetCacheFile and only defer the final recording, but then the start still waits on the syncs, which is the whole point.

While the batch is reading, I hold the placing with a PlacingHeld for the span of prepareJetCaches. The intent is that background syncs and renames don't compete with the readers for the disk. They start once reading ends. The scope guard around the hooks and the stop flag stay as they are. If a batch is stopped, files already served still get placed, and unread ones are simply not made.

The partial file keeps serving after the rename. For that, the rename has to leave the partial name alive: takeName links a second partial name and renames that over the cache file, so both names point at the same file. This affects dropCacheFilesOf. When SQLite finds damage in a handle that is reading a partial file, removing only the partial name would leave the final name, possibly already placed, behind. So a partial match must also remove the name before ".part-". A placing failure leaves the served partial file for whoever removes its name. serve throwing is still caught in the finisher and left for the file's first open to explain.

Callers of prepareJetCaches that relied on the callback meaning "in place" need checking: they now hear of a file once it serves. Tests that count cache entries, or reopen right after a batch, must first wait for the placing to settle. Otherwise they race the background work. A settling step in the test cleanup also keeps one test's pending placing from landing in the next test's emptied cache.

A test should pin down the new promise under the sync watch. With every sync held, the files read side by side must serve at once, and the start must return. No cache file may take its name, and no record may name it, until its sync is through. After the hold is released, each file should be synced before it is named. Each should be named once, and named files should be recorded. The existing ordering checks on syncs and renames should keep passing with the placing done in the background.